Code that returns either a value or an errno spells the type out as base::Expected<T, int> wherever it appears, and other places report failures their own way, with a separate result struct or by throwing. The "value or errno" idea should read the same way everywhere, so that callers can see what the int is and handle it consistently.

In this file, ReadFile returns base::Expected<std::string, int>, and MediaTypeTable::Build holds its result under that same spelled-out type in both loops, the one over paths.globs and the one over paths.type_files. Nothing here says the int is an errno except the comments, and other code written to the same pattern spells it out the same way too, such as OpenName and OpenMemo::Result. I plan to add a base::ErrnoOr<T> alias for Expected<T, int> next to Expected, with a comment saying the int is the errno of the failing system call.

In this file the work is only a rename. The behaviour must not change: Build still tests the result, reads the contents when the file opened, and passes contents.error() to IsPassingFailure otherwise. So the existing tests for the table are enough here. The tests that need changing are elsewhere: ReadAt moves to the new type and now gives the errno only when nothing could be read, and those tests should check that, with the pipe, directory and closed-descriptor cases.